A page fetched through a pending request, started early and read later, does not come back with the timeout text when its answer other than 200 arrives only after the time limit. A direct fetch of the same page does. Both ways should give the same result for the same answer.

Right now PendingPage keeps its own Transfer. Its take() waits and then calls fetchResultOf with the outcome alone, so `late` falls back to its default of false. GetBody instead passes isPastDeadline(), so a late answer other than 200 becomes the timeout text. The two paths each build the result themselves, and the pending one forgot the deadline. I could just add isPastDeadline() to take(), but that leaves two copies of the same steps, and the next caller could slip the same way. So I am putting the start, wait and result in one request class in getbody. GetBody and PendingPage both go through it, and `late` loses its default so every caller has to state it.

PendingPage keeps isFinished and wait by passing them on to that class. Its header then needs getbody.h in place of transfer.h, and this file no longer needs transferengine.h or QUrl. The deadline still counts from the request's start on a monotonic clock, so time spent waiting for a free slot does not count. A test should check that a pending page whose non-200 answer comes after the limit gives the timeout text, that one within the limit gives nothing, and that a 200 still gives its body.